Corrections can themselves be corrected, but the history journal ignores that. An entry counts as taken back as soon as any correction that is not withdrawn names it, even when that correction has since been taken back. The item's last date, the history list and the "already corrected" refusal then disagree with what actually stands. An entry should count as taken back only while its correction stands. Separately, a correction replayed from the pending or run file after an older backup is restored may name an id that now belongs to another item's entry, or to none. It must not take that entry back.

Today the journal works out `correctedBy` inside the column list. A subquery picks the smallest id among entries whose `corrects` names this one and whose `withdrawn` is 0. `Summary` uses the same test as a NOT EXISTS when it picks the last day. Both look only one step deep. If correction B takes back A, and a later correction C takes back B, then A stands again. SQL still reports A as corrected by B, because B is not withdrawn. One flat query cannot settle a chain whose links decide each other.

So I want the entries read plainly and the corrections resolved afterwards in C++, using the one rule the other callers already need. That rule is `StandingCorrections` over a list of `CorrectionLink`s. It walks from the newest link, so each correction's own fate is known before it is used. I prefer this to a recursive CTE: the history list and `CorrectionRefusal` also have to fold in the run's unsaved corrections, and one function keeps the journal's reads, the list and the refusal from drifting apart. The last column of `kColumns` becomes `item`, at index 21. A new `MarkCorrected` fills in `correctedBy` after `ForItems`, `ForDates` and `ItemHistoryOf`. It scopes the links to one item where the item is known: a single item in `ForItems`, or the item read back in `ItemHistoryOf`. `Summary` looks up the item id first and returns an empty summary if the code is unknown. It then counts every entry, newest day first, and takes the first date that is neither withdrawn nor taken back.

The second problem sits in `write`. A correction from the pending or run file was made against the journal as it stood at the time. If an older backup has been put back since, that id may now be another item's entry. It may also not exist yet, and then be the id of an entry in the very batch being written. I check each `corrects` against the journal before binding it. It has to name an entry with id below the batch's first new id, and of the same item. Otherwise I store NULL. On the read side, `CorrectionLinksOf` also joins on `o.item = c.item`. A cross-item link already in a file therefore takes nothing back either.

Edge cases: a withdrawn correction never stands, and neither does one that names an id at or above its own. When two corrections name the same entry, the earliest standing one is reported, which matches the old `min`. `MarkCorrected` returns early when there are no entries or nothing is taken back. In that case `correctedBy` keeps the 0 that `ReadEntry` no longer sets. I need to check that `HistoryEntry` defaults that field to 0. With several items in `ForItems`, I pass no item, so all links are read. That costs more but is still correct.

Elsewhere, `HistoryListRows` has to merge saved and run corrections through `CorrectionLinks`. This matters because a run correction may take back a journal correction and so restore what it took back. `CorrectionRefusal` needs the same logic instead of trusting `saved.correctedBy` alone. It falls back to that field only when the entry is not among the item's journal.

The test should build chains of corrections, some withdrawn, appended one entry at a time. For each entry it should check that `ForItem`, `ForDates`, `ItemHistoryOf`, the history list rows and the refusal all agree on which correction stands, and that `Summary` reports the expected last date. A separate case should write a correction whose target is another item's entry and confirm that nothing is taken back.